The point-triangulation tests build more scenes than they need. One test already sets up exact views of a known point. A second test seeds its own generator and builds another scene only to show that a camera looking from behind gives no solution and no inlier. The first test also makes a separate noisy scene for the full solve. The fundamental-matrix tests split the same way. I want each estimator's behaviour checked from one scene, so the tests are shorter and share setup, while still pinning down triangulation, rays, baseline, normal equations and the behind-camera rejection.

Right now `KnownViewsGiveThePointRaysBaselineAndNormalEquations` builds `views`, exact views of X. It checks every minimal pair against X. Then it builds a second scene, `noisy`, with ten views and noise 1.0. It solves that within 0.02, checks that `Solve(0, p)` fails, and goes on to the finite-difference and normal-equation checks on `views`. Separately, `APointBehindACameraIsNoSolutionAndNoInlier` reseeds with 35 and picks another X. It builds one view, adds a view flipped to [-R | -t], a random view, and the flipped view again. It checks pair (0,2) solving, pairs (1,2) and (2,1) failing, `Solve(4)` failing without touching `p`, and `VerifyModel` keeping {0, 2}. That is three scenes for one estimator.

My plan is to keep only `views`. The full solve runs on its first five views, and since they are exact, the tolerance tightens from 0.02 to 1e-4. `Solve(0, p)` still fails. This drops the noisy case. I accept that because the least-squares path is still exercised, and the bound is now a real accuracy check instead of a loose noise margin. Whether noise robustness is covered anywhere else probably deserves a look.

The behind-camera check goes at the end of the same test, once the normal-equation comparison is done. I flip view 0 into [-R | -t] and add it as view 5. Then I check three things. Pairs (5,2) and (2,5) both fail `RunMinimalSample`, so order does not matter. `Solve(6, p)` fails. `p.v[0]` still holds the sentinel 123, so a failed solve leaves the output alone. Putting the check last means the earlier checks on the five-view data are unaffected. One view from behind is enough, since view 2 serves as the in-front partner. That makes the old test's second behind view and extra random view unnecessary.

One detail needs care. Earlier in the test, `centres` is resized to 5, and weights are pushed by hand for the normal-equation check. So I must confirm that `views.Add` extends centres, rays and weights consistently for the new view before `Solve(6)` and `VerifyModel` read them. The final verification can reuse `truth` and the `sse` variable already in the test instead of a fresh `error`. The expected inliers become {0, 1, 2, 4}. View 3 is the one observation moved off the point, and view 5 is behind, so the failure message should say so. The explanatory comment moves inline next to that check, and the test's header comment gains a clause about the view from behind.

The fundamental-matrix tests get the same treatment. The separate `NormalEquationsMatchFiniteDifferences` test has its own seed and a 50-match scene. It becomes a branch inside the existing loop when `n == 100`. That branch rebuilds the data first, because the least-squares fit has already normalised it. It then runs the Hessian and SSE checks in normalised coordinates, checks that denormalising gives the pixel F back, and breaks out of the loop, because verifying normalised data is the optimiser's concern. The test's name and comment change to match.

Together, the tests should still pin down four things: the exact solve lands on the point; a behind-camera pair fails in either order; a failed solve leaves its output untouched; and verification drops both the displaced observation and the view from behind.